The fitting module's header declares its workspace as a loose set of global variables in the global namespace: FitType, FitY, FitX, FitWork, FitObjectiveMode, FitEvaluationCount, the FitStatistics sums and results, and KelvinOffset. The same happens with its exception, array types and solvers. These names can collide with other code and give no sign of which module owns them. The workspace should be one record, and all of the module's declarations should live in the data layer's own namespace. Existing callers must keep working under the old field names, and the initial values, including KelvinOffset at 273.15, must stay the same.

Today the header declares each piece of the fit workspace as its own extern global. The matching definitions sit one by one in the implementation file, each with an initialiser. Every other type and function in the header, such as EMathError, TFitVector, TFitArray, IsNoValue, GaussJordan2 and GaussJordan, also sits in the global namespace. Other data modules are moving the same way. The depth tables, series table, dump tracker, selection statistics and measurement store each become one state object inside namespace kvdata, and the standard-depth module becomes two, StdDepthSettings and DerivedDepthTables. Consumers elsewhere now spell kvdata::TDateTime and kvdata::TSensorMask. This header should follow the same pattern so the data layer is consistent.

I'll wrap the whole header in namespace kvdata. I'll gather the fields into one struct, TFitWorkspace, with default member initialisers that match the current definitions: zeros everywhere, {} for the arrays, and 273.15 for KelvinOffset. The implementation file then defines a single TFitWorkspace FitWorkspace instead of the separate variables. The obvious alternative is to rename every use to FitWorkspace.FitY and so on across the fitting, calibration and minimiser code. That is a large mechanical edit with no benefit right now. Instead I'll keep the old names as inline references bound to the members. Code that reads or writes FitSumX, FitWork or KelvinOffset inside kvdata compiles unchanged and touches the same storage.

The edge case that needs care is initialisation order. The inline references bind to members of an extern object that is defined in another translation unit. Binding a reference to a member only takes an address, and the object has static storage duration, so that address is fixed before any dynamic initialisation. The references should therefore be usable even from other static initialisers, provided FitWorkspace itself is constant- or zero-initialised. With only literal defaults it probably is. Inline variables also need C++17, which the header already relies on through std::string_view.

What else changes: the implementation file opens and closes namespace kvdata around its contents, including the anonymous namespace and PolyFit. Any code outside kvdata that names these symbols, such as EMathError catch sites, GaussJordan callers, or UI code reading FitRSquared, needs a look. It probably needs kvdata:: qualification or a using-declaration.

A test should check three things. First, a freshly started program sees KelvinOffset equal to 273.15 and FitEvaluationCount equal to 0. Second, a write through a reference name such as FitSumX shows up in FitWorkspace.FitSumX, and the reverse also holds. Third, PolyFit and the GaussJordan solver give the same results as before, and GaussJordan still throws EMathError with "Error in GaussJordan: matrix is singular" for a singular matrix.